When Detect finds no module, the home page says only "No module was detected!" and tells the user to connect one. On Linux the usual cause is a USB serial chip that the system found but that the user has no permission to open. The message should then keep its two lines and add a third that names this cause and its fix: install the udev rule and replug, or run from a desktop session. This matters because otherwise users keep replugging a module that is already connected.

At present CHILD_GEN_HOME::Detect picks its failure text inline. If DeviceCount() is above 1 it shows the "More than one module" text. Otherwise it shows the two fixed "No module" lines. It never asks the USB layer why nothing opened. The link-health query already exposes counters to the app, with refusedChips among them, so I can read that count when building the message. I don't want to add another probe. I will move the no-module branch into a small noModuleText() helper. It builds the same two lines joined by CrLf and appends a third line only when CurrentLinkHealth().refusedChips is above zero. The more-than-one branch and the "Detection Failed" title stay as they are. The extra line carries the rule file name, 70-hxr-module.rules, with the cp command and the desktop-session alternative, so the user can act without looking anything up.

For the test I clear the module list, put a fake health of one refused chip behind setLinkHealthQuery, and restore the previous query right after Detect. That way no later test sees the fake. The test should pin down these points. Detect returns false. Exactly one message is shown, titled "Detection Failed". The text splits on CrLf into exactly three lines, and the first two lines are unchanged. The third line names the cause ("not allowed to open"), the rule file and the desktop session. I will not match the whole sentence, because its wording may still change. When the refused count is zero the message should still be the two lines only; the existing tests probably already cover that.